Moving a directory that only exists locally (made by mkdir, not yet sent) can land between another rename reading its source and target paths and that rename rewriting object ids. The other rename then works on stale names. Such local moves must be ordered with repository changes.

Today `RepoWriter` offers the repository's hold only through `change`. That takes it with `data_.writeable(org, repo)`, runs a send and then a rewrite. A move of a directory that only the heap holds sends nothing, so it probably never takes the hold. The rename path now checks `moved_meanwhile` under the hold and relies on every directory move taking it. Without that, a heap-only move can slip in after a sending rename has resolved its paths. It then updates object ids for names that have since moved. I could push the local move through `change` with an empty send, but that would invent a no-op tree change. It is cleaner to expose the hold by itself and return the `WriteAccess`. I map the error into `InodeError` the same way `change` does, so a read-only instance refuses identically.

The heap-only branch of rename still needs a look: it must take this hold and keep it across the move. A test should run work while another thread moves a directory back and forth. It should check that no move is refused, and that the final name is listed exactly once with the other name gone.